A short-lived process that looks up only a word or two, such as tudien-tool's lookup, pays for reading the whole word sample on its first search. That read costs as much as a few hundred ordinary searches through the files. Such processes should stay cheap, while long-running users keep the speedup.

Right now EnsureSample builds the sample on the first call whenever S.Count is at least MinSampledCount. The only other case where it skips is when Sample.Valid is already set. Building the sample means reading every SampleStep-th word out of the mapped files. That pays off only across many searches, yet a one-shot lookup still triggers it. I want to defer the read until the index has seen a number of searches. So I keep a counter in TSample and bump it on every EnsureSample call that would otherwise build. Only after SearchesBeforeSample calls (16) does it read, and before that it returns false so the caller falls back to searching the files.

DropSample already runs when the index is opened or changed, so resetting the counter there makes the delay start over each time. Results stay the same because the sample only speeds probing up. Tests should check three things. No sample is read during the first 16 searches. It is read on the 17th. DropSample restarts the count. Small indexes should still never sample.